Every static function value in the runtime libraries and in the generated code is written as two separate declarations. One is a function-info descriptor and the other is the static object that points at it. Both must repeat the same name and the same storage class. This shows up in dozens of places, hand-written and emitted by generators alike. It is noisy and easy to get out of step, for example by making one half static and not the other, or by misspelling a suffix. I want one single form that declares both halves together, used in every one of those places.

Right now each function value is an RT_FUN_INFO naming local_info, with its code, description, kinds, arity and flags, followed by an RT_STATIC0 that names local_val and points back at local_info. The pairing is always mechanical. The _val always refers to the matching _info, and both carry the same storage class: nothing, or static as in returnNothing and the ContT instances. In the NFData files these pairs are also wrapped inside other macros such as NV_WHNF_RECORD, NV_REF2_RECORD and NV_LOCAL_FUNCTION, so the repetition spreads across every instance those macros generate.

I'll add a macro next to QN_DECLARE_LOCAL and QN_REF. Its first argument is the storage class, which can be empty, and its next argument is the local base name. It pastes _info and _val onto that base, and the remaining arguments pass straight through to RT_FUN_INFO. I keep the code pointer as an explicit argument and do not derive it as local##_fn. Several records deliberately share one body. nfFirstMaybe uses nfMaybe_fn, the NFData records use wrapper_fn or rwhnf_fn, and KindRepTYPEW uses KindRepTYPE_fn, so deriving it would break those cases. An empty first argument is valid for a macro parameter.

The generators that print these pairs also need updating, both the table definitions emitter and the constraint-tuple function_value. The constraint-tuple output has to include quon/export.h rather than only rt/core.h, since the macro is defined there. NV_LOCAL_FUNCTION ends without a semicolon, and the new form has to keep that. The existing builds and tests should pin the change down. The regenerated sources must compile, and the symbol names, descriptions and visibility must stay unchanged, so RT_SREF and QN_REF uses of the _val objects still resolve.